In the preview grid of a converted corpus, the names column is fixed at 90 pixels, so long metadata names such as "Original_source_document" are cut off and can't be read. The column should widen to fit the longest name in the corpus shown, in the same bold face that headers use. It should never take more than about a third of the grid, so the values beside it keep their room. Users check the converted metadata here, so the names must be read whole.

Today TXMLGridDisplay::loadCorpus fills one row per CorpusPreviewRow. Names go in column 0 and values in column 1. resizeEvent resets column 0 to kNameColumnWidth on every resize. A bold font is built only inside the Header case of the switch. Any name longer than the fixed width is cut, and the metadata names that converters write are often long compound words.

I'll measure every row's name with QFontMetrics on a bold copy of the grid font while loading. Headers are drawn bold and metadata names are not, so measuring everything in bold overestimates a little, which is safe. I'll add a small padding and keep the largest width, starting from kNameColumnWidth, in a new member m_nameWidth. Then I'll build the bold font once before the loop and reuse it in the Header case, which removes that case's own block. A helper, nameColumnWidth, takes the smaller of that width and a cap: the larger of kNameColumnWidth and a third of the viewport width. loadCorpus and resizeEvent both use it, so narrowing the window trims the column again instead of pinning it. The floor of kNameColumnWidth keeps a tiny viewport from shrinking the names below their old width. The header needs the member, initialised to 90, and the helper declared, and its comment should describe the new width.

A test on the delimited conversion should assert that column 0 of the result grid is at least as wide as the bold advance of a long metadata name. That only holds if the test window is wide enough for the third-of-viewport cap, which I probably need to check.